The limiter can't take part in the per-channel lane processing path that other effects are joining. Compressor, gain, clip, distortion, tremolo, delay and filter now report their per-channel parameters for it. The limiter should report its own too, so chains that contain a limiter can be processed the same way instead of falling back.

Right now LimiterEffect only supports the block-wise process path through for_each_channel_sample, and plan_limiter_effect calls plan_effect with just the memory description and the factory lambda. So the planner has no lane kind for the limiter. In the lane model, an effect describes one channel as a kind plus a few scalars and its channel state, which for some kinds is one running value. That fits the limiter well, because its per-channel state is just the gain array and its coefficients are fixed after construction. The compressor is the closest match: it exposes its envelope as running and its threshold and coefficients in value slots.

I'll add lane_params for the limiter. It sets the kind to limiter, puts gain[channel] in running, and puts ceiling, attack_coeff and release_coeff in value[0..2]. I'll also pass LaneKind::limiter to plan_effect. Slot order matters, because the lane kernel for the limiter (probably already written elsewhere) has to read the same indices. I need to check that order. The channel index must be in range for gain. A test should run a chain with a limiter through the lane path and through the normal path and compare the output, and also check that the gain state carries over from one call to the next.